Word lists saved by editors that put a UTF-8 byte-order mark at the start of the file load wrongly today. The mark sticks to the first word, which then gets rejected or mangled and is not matched against words already present. Importing such a file should give the same words as the same file without the mark.

In WordCollection::LoadText the file is read in buffer-sized chunks with fread. Every byte goes through the separator check and the token builder, so the three byte-order-mark bytes at the start become part of the first token. That token then probably fails validation or stays distinct from the plain word. The fix belongs only to the very first chunk. I turn the while loop into a for loop that carries a first_chunk flag. On that chunk I take a string_view over the bytes read and start the scan after however many bytes WithoutByteOrderMark strips, which is zero when the file has no mark. Stripping once per file instead of once per token keeps a mark that appears later as ordinary data.

The edge cases are a file shorter than the mark and an empty read. With got zero the start is also zero and nothing runs, so the helper must cope with a chunk shorter than the mark. Front-coded files start with digits, so they are unaffected. The stream tokenizer needs the same treatment, on its first token only. Tests should put a mark in front of the mixed-layout text file and check that re-importing a marked CRLF file adds no duplicates.